The program's State keeps the rectification geometry — principal distance, the pvx/pvy and pox/poy values, and the output rectangle's width and height — as loose fields next to unrelated state such as the centre, input mode and area corners. That makes it hard to treat the computed frame as one unit: to copy it, compare it, or reset it together. The wanted outcome is that these quantities live together as one grouped value inside State. Behaviour must not change. The road test that walks the whole workflow has to keep passing and must read the values from their new place.

Right now the road test reads the frame geometry straight off State. It uses s.rectWidth and s.rectHeight to check the tfuox and tfuoy boxes, the saved BMP size and the pixel step. It uses s.principalDistance, s.pvx, s.pvy and s.pox to confirm that moving the centre changes the construction and that putting the centre back restores it. These values sit beside centreX, centreY, inputMode, pixelStep and areaCorners. Nothing in State marks them as one derived result of the construction.

The need is structural. These numbers are all produced together when the construction is rebuilt, whether that happens after marking the edges, after moving the centre, after dragging an area or after stepping the pixel size. They belong in one member, which I'm calling frame. Then the code that rebuilds them can fill in one value, and a caller that wants a snapshot can take one. The test already does this informally: it keeps a copy of State in `before` and compares field by field. I could leave State flat and just add a helper that copies the geometry fields. That would leave the grouping implicit, though, and every new reader would still have to know which loose fields belong together. A nested member states the grouping in the type.

In this file the work is a mechanical rename. Each read of rectWidth, rectHeight, principalDistance, pvx, pvy and pox becomes a read through s.frame. The same goes for the `before` snapshot in movesTheCentreAndPutsItBack and for r.app.s in the saves test. The centre, input mode, pixel step and area corners stay directly on State. They are inputs or UI state, not part of the computed frame. I have to be careful not to sweep them in by mistake.

Outside this file, State's definition has to change. So does every writer and reader of these fields in the application: the code that computes the construction, the code that updates the tfuox/tfuoy boxes and the "DIS" text, the rectifier that sizes its output from rectWidth and rectHeight, and the BMP writer. I'll search for each old name to find them. Any place that copies or zero-initialises State should probably get the same defaults for the nested member, so that the first construction still starts from the same values.

There are edge cases around the comparisons. The test relies on exact equality after the centre is returned to the middle: principalDistance, pox, pvy and both rect sizes must match the earlier values exactly. It also relies on the pixel step going up and back down, from 1 to 1.1 and back to 1, restoring w10 and h10 exactly. Moving the fields must not reorder any arithmetic or introduce intermediate conversions. The value types stay the same: doubles, cast to int or uint32 at the call sites.

For testing, the existing assertions already pin the behaviour: the boxes show the frame sizes, the saved file's byte count matches 1078 plus the height times the padded width, a second, smaller area gives a narrower rectWidth than widthWithArea, and the frame survives a round trip of the centre. If they all pass unchanged apart from the access path, the regrouping is behaviour-preserving. Comparing the whole frame at once in the centre round trip might be a later tightening. For now the field-by-field checks remain.